The MIDI status numbers and the beat-grid size are written down in several places that do not share them. The performance code keeps its own private copies of the note-on, control-change and program-change status values and the all-notes-off controller. The wire-length code compares against bare hex numbers. The pattern code has its own 80-box count, and the grid size is also reached through the performance class. If one copy is edited and another is not, the files silently disagree. Each of these values should be defined once and used by every part of the program that needs it.

In this file an anonymous namespace declares noteOn as 144, controlChange as 176, programChange as 192 and allNotesOff as 123. The beat button, the instrument slider, the arpeggio step, the beat step and the input capture all send or test messages through these names. They carry the same meaning as values elsewhere: the short-message length code tests against 0x80 and switches on the 0xC0, 0xD0 and 0xF0 families, and the note tracker sizes its bitset as 16 times 128. Nothing connects these copies, so a reader cannot see that they are the same values, and a mistake in one copy would not be caught.

I will drop the local copies and include the shared MIDI status header and the beat-grid header. Every send and the capture check will then use StatusNoteOn, StatusControlChange, StatusProgramChange and ControllerAllNotesOff. Another approach the code suggests is to promote this file's constants into a header, but that would leave the hex switch in the wire-length code and the 16*128 bitset with their own separate numbers. A single MIDI header can serve all of them, including the system status bytes and highestDataValue. For the grid, gridBoxes moves out of the performance class and out of the pattern header's patternBoxes into the beat-grid header. The Qt form, the pattern reader and writer, and the test fakes all switch to that name.

The values themselves must not change. The shared StatusNoteOn has to equal 144, StatusControlChange 176, StatusProgramChange 192, and ControllerAllNotesOff 123. Otherwise the capture filter would start rejecting real note-ons, or the beat step would stop silencing the previous column. The arpeggio and grid constants in this file, such as arpeggioStartNote and the row spacing, stay local because only this file uses them. Any other code that refers to Performance::gridBoxes still needs a look so that it moves to the shared name.

The existing tests should keep passing unchanged in behaviour. The pattern tests still expect 80 lines and a 240-byte file, now counted with gridBoxes. A good check is a performance test that records the messages sent: beat mode off should send 176, 123, 0; the instrument slider should send 192 with the program; and capture should react only to status 144.